Today, using a TrueType font means passing the full path to a .ttf or .ttc file. Most users only know a font by the name their desktop shows, such as "DejaVu Sans Mono". Converting UTF-8 text also takes two separate settings: PageFont=2 and SingeEncode=28. I want `--truetype` to accept the name of an installed font as well as a file. I also want `--font` to do the same and switch to TrueType, and `--utf8` to set up UTF-8 reading with a sensible monospaced font. A name that matches no installed font should be a clear usage error.

Right now the `--truetype` handler writes its value straight into `options.TrueTypeFile`, and nothing else happens. The page font kind and the encoding come only from the settings file or `--set` assignments. To get readable UTF-8 output, a user has to know the font's path on disk and remember two numeric settings. For a command-line converter that is a poor experience, because the font is already installed and the system knows its name.

I plan to stop writing the file during argument parsing. Instead, I keep the raw value in `m_font`, and a flag that records whether it came from `--font`, which also picks the font kind. A third flag, `m_utf8`, records `--utf8`. I resolve all of this at the end of `ApplySettings`, after the `--set` assignments have run. That ordering is deliberate: these options describe what the user wants for this one call, so they must override PageFont and SingeEncode from the settings. `--font` or `--utf8` forces `TrueTypeFont`, and `--utf8` also sets `kUtf8Encoding`. `--truetype` on its own leaves the kind alone, the same as before. That means the existing warning about font files for an unchosen kind still fires. I need to check that `UnusedFontFiles` still sees the resolved file and reads well in that case.

Deciding whether a value is a path or a name needs a rule that never turns a real path into a lookup. I treat the value as a path if any of these is true: it names an existing file, it contains '/', or it ends in ".ttf" or ".ttc" regardless of case. A path is kept exactly as given, even if the file is missing, because the options gate already reports files that cannot be loaded. I don't want to duplicate that check. Anything else goes to a new fontconfig-backed `FindSystemFont`. When only `--utf8` is given, it goes to `FindMonospacedFont` instead. I could have passed every value to fontconfig, but fontconfig always returns some nearest substitute. Silently rendering in a different font than the one named would be worse than failing. So the lookup reports a one-sentence problem, and `Fail` turns it into the usage error. The result also carries a collection index, which I copy into `TrueTypeFontIndex` so that faces inside a .ttc resolve correctly. `access`, `F_OK` and `std::tolower` need their headers; I'll check what is already included.

Edge cases to handle:
- `--utf8` with `--font` or `--truetype` keeps the named font rather than the monospaced default.
- An empty value is not a path.
- A fontconfig pattern with a style, such as ":bold", passes through as a name. A pattern with no family, like ":bold" alone, should produce an error, not pick an arbitrary font.
- A font installed only as Type 1 or CFF must be refused, since the converter only loads TrueType here.

`ResolveFont` returns a bool that `ApplyFontOptions` currently ignores. The error travels through `m_error`, and I need to make sure parsing stops on it the same way `SetKey` failures stop the assignment loop.

The usage text needs updating. `--truetype` now takes FONT, not FILE, and `--font` and `--utf8` each need a line, including that `--utf8` means PageFont=2 and SingeEncode=28.

The tests should be a parameterized table that covers:
- a family name;
- a name given in different case or with spaces removed;
- a `:bold` style;
- the second face of a collection, at index 1;
- `--truetype` with a name leaving the kind as Base14;
- a nonexistent path kept verbatim;
- `--utf8` alone picking DejaVu Sans Mono;
- `--utf8` keeping a font given explicitly;
- `--utf8` overriding `--set PageFont=0` and `SingeEncode=2`.

Separate tests should pin the exact error text for an unknown name, a family-less pattern, and a non-TrueType installed font. These tests depend on the fonts installed on the test machine.